The batch's time left is worked out inside the command line's terminal display. So only that one front end knows it, and anything else that wants to show it would have to count it again and could show a different number. The estimate should be kept in one place, by the run session, and each front end should just ask for it. That way the window and the command line always agree. The display's live line should still show the batch's time left as it does now.

Right now HumanDisplay owns a batch_eta::BatchEta and feeds it itself. add_job registers the job, and set_work takes the pixel-seconds. progress() passes each non-negative fraction on to encode_progress. status() maps ANALYZING, GLONCHING, DONE/SKIPPED, ERROR, CANCELLED and QUEUED onto begin_analysis, begin_encode, finish, remove and requeue. redraw() then adds seconds_left() to the live line. The display is only a view, but it tracks the estimate, so the number cannot be shared.

I am moving the BatchEta, and its injectable clock, into RunSession. The session already sees every add, remove, clear and worker report, and it now handles the progress feed itself in onWorkerProgress. The display takes a TimeLeft callable that returns std::optional<double> and asks it on each redraw. An empty callable means no batch time is shown. I chose a callable over holding a RunSession pointer so the display does not depend on the session and stays easy to test with a fake. The header no longer needs batch_eta.h. The .cpp now includes it itself for batch_time_text. set_work is removed from the display. Its callers probably need to switch to the session's time-left tracking, which runs its own probes, and the CLI needs to pass in a lambda that calls the session's seconds_left().

The status-driven calls that used to live in the display still need a home in the session's worker-status handling. Without them, begin/finish/requeue never reach the estimate. I need to check that. Tests should pin down three things. A display built without a callable never shows a batch time. A display with a callable shows exactly what the callable returns. And the session's seconds_left, driven by a test clock, changes as files start, finish, error, requeue and are removed or cleared.